When a DC report is printed or exported to PDF from LibreOffice Calc, nothing makes sure each sheet fits on one page across. Nothing makes sure the rows the report hides, such as a segment's "ДО:" row, stay out of the printout either. A reader should get every sheet one page wide, a PDF with only those pages, and none of the hidden text. The "Ia=", "Ib=", "Ic=" and "Iз=" labels in the instantaneous-values rows should carry the same cell format as the caption that starts their row. This needs to be tested so it does not quietly break.

Today the DC report test suite checks cell contents and formats, and `opensWholeInLibreOffice` checks that Calc opens the workbook whole. Nothing looks at what Calc actually prints. A sheet could spill onto a second page across, or the hidden "ДО:" row of a segment could come out on paper, and every existing test would still pass. The report tests for AC, TROS, combo and auto have the same gap, so the check belongs in the shared office support code rather than in this one file.

I want a `printMismatch(workbook, unprinted)` helper next to `officeMismatch`. It has LibreOffice export the workbook to PDF and report, for each sheet, how many pages it spans across and down by Calc's own pagination. I'll add `pagesAcross` and `pagesDown` to `OfficeDocument::Sheet` for that. The helper flags any sheet not exactly one page wide. It compares the PDF's page count from pdfinfo with the sum over the sheets. It then checks that none of the given hidden labels turns up in the printed text, comparing simplified strings so that line breaks and spacing do not matter. Checking page counts alone could miss a hidden row that still prints inside the same pages, so the text check is needed too. Relying only on the PDF would not tell me which sheet overflows.

For this suite the test reuses the setup of `opensWholeInLibreOffice`: `rectifierRun(CRasPG::cF_FZ11)`, the load sheet on, two load rows, then `written(2)`. It expects no mismatch, with "ДО:" listed as the text that must not print. While I am at it, the label cells B/D/F21, B/D/F22 and B23 get `fmt6`, like the caption in column A of those rows. They currently have no format, which probably leaves them styled differently from the rest of the row. The expectations in `plainDcRunOfOneSegment` have to follow that. The same print test goes into the other report suites, each with its own hidden labels.